The processor never offers an editor window. It always reports that it has none, and asking it for one gives nothing, even now that an editor library can build one. The plug-in should be able to supply its editor so that the host opens a window exactly when one can be made.

Today BRFilter::hasEditor returns false and createEditor returns nullptr. The comment on createEditor says the editor library is not built yet. The engine should not depend on that library, so I won't include it here. Instead the header gains an injected factory, editorFactory, a std::function taking the processor and returning an editor. This matches how showWarning already injects alert windows. hasEditor becomes the factory's truthiness, which keeps the rule that the host offers a window exactly when createEditor can produce one.

createEditor returns nullptr with no factory and otherwise calls it. A std::bad_alloc from constructing the editor is caught and turned into nullptr, because an exception must not escape into the host. That needs <new>. Other exceptions still propagate, which I leave as is. Tests should pin three things: with no factory, hasEditor is false and createEditor is null; with a factory, hasEditor is true and createEditor returns what the factory makes for *this; and a factory that throws bad_alloc yields null.